When the draft pick clock runs out, the league may auto-pick for the user. Today that auto-pick can fire while a dialog or question over the draft screen is still waiting for an answer, changing the draft underneath it. It should wait until the dialog closes and then happen on the next clock tick.

Right now `DraftModeScreen::autoPickWhenFree` backs off only when the session isn't idle or `WorkInProgress::active()` is true. A modal dialog opened over the draft screen counts as neither, so when `tickClock` finds the time is up, the pick goes through while the user is still reading or answering something. The simplest test for "something waits for the user" is `QApplication::activeModalWidget()`. I'll add it to the same early return. That return sits before `m_autoPickDue` is cleared, so the pick stays pending and the next tick after the dialog closes performs it. Tracking each dialog type by hand would be fragile, because any nested screen or prompt should block the pick in the same way.

For the test, I'll open a `QDialog` on the screen and run `exec()` on it. From a zero-delay timer inside that dialog, I'll advance the clock the last 1'000 ms and tick. Then I'll check that the shown seconds read "0" and that the state is still `DraftState::due(1)`. After rejecting the dialog, the following tick should auto-pick as before.